Two CLI interrupt tests, the one for a result that cannot be written and the one for a closed pipe, each start by adding the same single terminal to a fresh address book. They repeat the same multi-line call, which is hard to read and easy to let drift apart. The setup should be written once, say why the book needs one entry, and read as a single step in each test.

In resultThatCannotBeWrittenFails and closedPipeDoesNotKill, the test first runs runCli with "book add Грузовик" and the first entry of kPhones against the temporary home, then compares the exit code to 0. The point is that "book list" needs something to print, so the later write to /dev/full, or to a closed pipe, actually happens. That reason is written nowhere, and the wrapped QCOMPARE hides what the step is for.

I'll put a small helper in the anonymous namespace that takes the home path, runs that same add, and returns whether the code is 0. A comment on it says why one terminal is needed. Each test then calls QVERIFY on it. The cost is that a failure no longer shows the actual exit code the way QCOMPARE does. I accept that, because this is setup and not the behaviour under test. Returning the whole run result would keep the code, but the callers would be just as noisy again. The helper has to sit after runCli and kPhones and inside the namespace, so the tests can still use it. The rest of each test stays the same: the QProcess setup, the environment from homeEnvironment, and the checks for exit 1 instead of SIGPIPE's 141. The assertions pin down exactly what they pinned down before.